The write-serial-number dialog, like the About and serial-port dialogs and the command-line link code, reaches for the process-wide host and the communication-port singleton on its own. That hides what each piece depends on. It also makes tests rely on global state and makes it hard to give a dialog a different link or host. Each of these components should get the host and link it works with from its caller, not fetch them itself. The dialog tests should open the dialog with the scripted host and the link they already set up, and its behaviour should stay the same.

Today the write-serial dialog tests open the dialog with no arguments, so the dialog must find its host and link by itself. It probably calls CurrentHost() and CommPort::Instance() from inside, the same way CAboutDlg checked CommPort::Exists() and CommPort::Instance().IsLinked(), and RunMonitorStream and RunLink fetched the host, port and monitor directly. The tests still pass because the fixture installs the scripted host and emulator as the current globals. That coupling is implicit, though, and it leaks into every caller.

I want each consumer to take references to what it uses. For the write-serial dialog that is the host, which it uses to report messages such as the "not written" notice, and the link. The About dialog takes the link, the serial-port dialog takes the host, the profile and the link, and RunLink, TrackTraffic and RunMonitorStream take theirs as parameters. The singletons stay. Only the top layers call Instance(): the callers of the main frame's dialog installer, the qvx dispatcher for the commands that talk to the module, and the tests. I could keep a default argument that falls back to the singleton, but that would leave the hidden dependency in place, so I am passing the references explicitly at every call site.

In the tests I need to pass *host and CommPort::Instance() at every Open<Dlg> call. That includes the case where the link is broken before the dialog opens. There the dialog must still check the passed link's state, write nothing, and post exactly one message containing "not written". The unlinked case must still show "#####". The linked case must still read 0xB7FE/0xB7FF as "00042" and write the high byte first. The bad entries must leave no writes and the dialog open. The implementation of the write-serial dialog and its constructor still need a look to match these arguments.